When one of the programs the export runs fails (the cp that copies the umd logs, the kmd diagnostic script run through sh, or top for the process memory sample), the error line does not say what actually happened to that program. It can show an errno left over from some other call, which points the reader the wrong way. Each failure line should say what happened to that program: that it could not be started and why, its exit status, the signal that ended it, or, for top, that its output held no sample of the process.

Today the three export steps each write one line when their program fails: "get umd log failed: execute cp cmd failed", "execute <script> failed," and "execute cmd top to get sys res used failed,". What follows the prefix is probably built from errno after the run. A program that starts and then exits non-zero, or is killed, sets no errno in the caller, so that text belongs to whatever call touched errno last. The reader gets a misleading reason, or none.

The fix is to get the outcome from the run itself. When the program cannot be started, the line carries the start error; a missing program gives strerror(ENOENT). When it ran, the wait status decides the text: "exit status N" for a normal non-zero exit and "killed by signal N" for a signal. I need to look at how each step starts its program now. If it goes through a shell by absolute path, a missing sh on PATH would never show up as a start failure. So the program should be found on PATH and its start error reported directly. A shell wrapper would hide that error as exit status 127, which is not what the line should say. The exact wording has to match what the test expects: cp keeps its old prefix with no comma before the reason, and the other two keep their comma.

top has one more way to fail. It can exit with 0 and still print only its header, with no line for the process. Today that is probably either passed over or reported with a stale errno. It should get its own reason, "no sample of the process in top's output", so that a run that succeeded with nothing useful is told apart from a failed run.

The test puts a fake program alone on PATH in a fresh temp folder, or puts nothing there for the "not there" cases. This is what makes the start failure come out as ENOENT. For each step it checks that the collector's whole error stream equals the expected line plus one newline. For cp it checks exit 1 and a missing cp. For the script, run as /usr/bin/kmd_diagnostic.sh, it checks sh exiting 1 and a missing sh. For top it checks exit 1, a script that kills itself with SIGKILL (so signal 9), a missing top, and a top that prints only "  PID USER". Because the stream must match exactly, the test also shows that no second line is written. HOME points at the fixture's home/qz so that, with a FakeZktx naming no service, cp is given the home's log folder. PATH is restored right after each step so assertions and teardown use the real one. HOME is restored at the end, or unset if it was unset before.

I also need to check the other callers of the run helper, so that no step still appends errno to a status it now gets from the run.